A one-line report label whose text is wider than its box currently comes out at full size and gets cut off or runs into the next label. Such labels should print at a smaller size instead, down to a readable minimum, so that the whole text fits inside the box.

Right now AddLabel takes PrintFont(label.Font()) as it is and builds the text item from it, so the rendered size never depends on the box. When the text is longer than Bounds().width(), it is clipped or overflows into its neighbour. I want to shrink the point size in 0.5-point steps until TextWidthMm reports a width that fits, and I'll clamp at 5 points so the text stays legible. If it still doesn't fit at 5 points, it overflows as before.

Some labels have to be left alone. AutoSize labels already grow to fit their text. Empty text has nothing to measure. Labels with a page template get their text only later, so the text measured now is not what gets printed. A zero or negative width would make the loop run all the way down, so I skip those too. The fitted font has to be passed both to AutoSized and to TextOf, so the item and its font agree. Tests should cover: an overlong label ending up no wider than its box; the 5-point floor; and auto-size, page-template and empty labels keeping their original size.